Git treats a NUL byte in a .gitignore line as the end of that line's rule: the rest of the line is ignored, including any `/` or a class's closing `]`. Our gitignore reader instead keeps the bytes after the NUL as part of the pattern, so paths git ignores come out not ignored, and the reverse. The same mismatch shows up in .kolmaignore globs. Both should read such lines the way git does, so verdicts agree with git.

Right now Gitignore::parse splits the text on LF, drops one trailing CR, trims trailing spaces and skips blank and `#` lines. Nothing special happens at a NUL, so "a.py\0junk" compiles as a pattern containing a NUL and the word junk. It then matches neither `a.py` nor anything git would match. Git holds each line as a C string, so everything from the NUL on is gone before any other step runs. I will cut the raw line at the first NUL right after the CR strip and before trimming. The order matters. A CR ends a line only when it sits just before the LF, so in "a.py\r\0junk" the CR is not at the end of the raw line, is not stripped, and stays part of the rule. Cutting before the trim means "a  \0junk" loses its trailing spaces, while an escaped space before the NUL survives. "a\\\0*" leaves a lone trailing backslash, which matches nothing. A leading NUL or "!\0" leaves an empty rule or a bare `!`, and neither can match.

The test's Case struct holds rules as a const char*, which would stop at the NUL, so I will change it to a std::string_view and write the cases with the sv literal. The cases should cover junk after the NUL, a NUL before CRLF, a `/` and a `]` cut off, and the CR-before-NUL pair. The .kolmaignore reader in IgnoreFilter needs the same cut, applied before its trim, so each line's glob stays the rule git reads there. The header's syntax comment should also say that a NUL ends a line's rule.